When a card is open in the panel, or a text field has keyboard focus, pressing keys still fires the answering and page shortcuts of the screen behind it. Typing into a field, or pressing Return in a card, can change the current question. While a card or field is active, its keys should reach it, and only the zoom shortcuts should stay live.

Right now PanelWindow::event hands every key press to m_controller->routeKeyDown before any item sees it. If routeKeyDown consumes the key, the event is accepted there. So the answering and page keys of the screen behind a card win over the card's own controls and over a focused TextInput. The old approach, a ModalKeyGuard item that swallowed keys at the window, was fragile. I'd rather ask one question at the window: do the keys belong to the scene? That means a presented AppModal on a visible screen in this window, or a focused text field that isn't read-only. If so, I offer the key only to handleScaleShortcut, so zoom keeps working everywhere. Otherwise routeKeyDown runs as before.

The test window that mimics the panel needs the same guard. The comment on routeKeyDown should say what it no longer sees. A component test should cover these cases. A hidden screen's card holds nothing. A card fading out after dismissal holds nothing. Another window's card doesn't count. A field holds the keys only while it is focused and not read-only.